The colour packing check sits in its own small test case, apart from the settings-file test that already reads the ambient colour and checks its channels. I want it folded into that test so colour handling is checked in one place and the suite stays lean. The guarantee must stay: every byte of a colour survives unpack then pack, and the alpha byte is dropped.

Right now SettingsColours.PackAndUnpackRoundTripEveryByte is a plain test. It loops v from 0 to 255 and unpacks v in all three colour bytes with 0xAB in the top byte. It then expects packColour of the resulting r, g, b to give back the same three bytes with a zero top byte, and it streams v on failure. The test SettingsFile.ReadsValuesCutsLongOnesKeepsTheGeometryAndTheRestOfTheFile already checks s.ambientRgb after reading: r equal to 1.0 within a few float ulps, g and b near 0.498 and 0.247. That conversion is the same one the loop exercises. So the loop fits there as a closing check on colour reading, before the write and the file-text checks begin. I keep the loop body exactly as it is, including the streamed v, so a failure still names the byte.

The loop doesn't touch the fixture or the file state, so putting it between the ambient checks and s.write changes nothing for the rest of that test. I add a short comment saying every byte of a colour survives the round trip, because the loop no longer has its own test name to say what it is for. The standalone case then goes away entirely. Coverage is unchanged: all 256 values, the ignored high byte, and the exact packed value are still pinned down.